Visitors that walk a connection block's weights are told which network layers they are looking at, but not which block is driving the walk. A visitor that needs block-specific state, or that simply wants to record or compare blocks, has no dependable way to reach it. Every iteration entry point should tell the visitor which block it comes from. That covers single-network iteration (in, out and full) and the two- and three-network variants. This should hold the same way for both the fully connected and the pruned block kinds.

Today each of `IterateIn`, `IterateOut` and `Iterate` in the connected block starts by calling `v->Prepare` with the from and to layers taken from `network->layers`. Then it sets `trainable` and the neuron indices and loops. The pruned block repeats the same prepare call at the top of its three methods. Nothing in these paths hands the visitor a pointer back to the block. `Iterate2` and `Iterate3` prepare with the networks and layer indices, then look up twins through `v->conn2` and `v->conn3`. They never set which block is the first side.

I'd rather not paste a second `v->conn = this` assignment into six places, because the start of a visit would drift. So I'm adding a protected `Prepare(TIterateObj*)` on `TBasicConnections`. It does the layer prepare and sets `v->conn`, and both block kinds call it. The multi-network methods take a different visitor type with a different `Prepare` signature, so there I set `v->conn1 = this` right after the existing prepare, before the twin lookups. `TIterateObj` needs a `conn` member and the multi-network visitors need `conn1`. I still need to check that those members exist or add them. I should also check whether other block kinds beyond these two implement the iterate methods and need the same treatment.

The comment notes that `this` matches the network's entry once the block is installed, so a visitor can probably compare against the network's block list. A test should run each entry point on both block kinds and check the following: `conn` (or `conn1`) equals the block itself, and the layer preparation and per-weight behaviour are unchanged. That includes the pruned `trainable` flags and the mask walk.